When recovered files are written to a USB stick or another FAT, exFAT or NTFS destination, names that Linux allows fail or get changed. This includes names with ':', '?' or '*', names with trailing dots, and device names like CON. Such files should be saved under names the destination accepts, and files bound for a Linux destination should keep the names they have today.

Today MakeSafeName only makes a name fit to be one path component. It turns '/', NUL and control characters into '_', maps "." and ".." to "_" and "__", and shortens names over maxBytes. On an exFAT stick, a name like "a:b.jpg" or "CON.txt" passes through untouched, and the create is refused or the name is changed. I'll add a windowsNames parameter that defaults to false, so existing callers and Linux destinations see no change. When it is set, the eight reserved characters \ : * ? " < > | become '_'. Trailing dots and spaces become '_' rather than being dropped, which keeps names distinct. CON, PRN, AUX, NUL, COM1-9 and LPT1-9 get a '_' prefix, in any case and whether or not an extension follows. A base with trailing spaces, as in "LPT1 .x", also counts as a device name, while "COM0" and "console" do not.

This work runs on the UTF-16 name before the existing ".." handling, so "__" stays the result. The caller decides the flag per destination. That means adding a destination probe, and the writer has to carry the flag so that folder names like "12:30" get the same treatment. The tests should check each case in both modes, and they should run against a real exFAT mount where one is available.